When the configuration tool is started a second time while the first instance is still coming up, the second start gives up after a few seconds. It prints that another instance holds the lock but does not answer, and its file is lost. On a loaded machine the first instance can take longer than that to connect to the service and open its own file. A second problem: if the first instance dies before it ever listens, the later start just fails. The later start should wait patiently, up to about a minute, for a live first instance. It should tell the user it is waiting. If the first instance ends in the meantime, the later start should become the first instance itself and open its file.

Today `send` loops on `connectToServer` with a single deadline of five seconds by default. It sleeps 100 ms between tries and uses the remaining time for the connect and write waits. The caller first tries `acquire` once, then `send`. The lock is never looked at again, so two cases go wrong. A live first instance that is slow to listen causes a failure after five seconds. A first instance that has exited without listening also produces only a failure, although its lock could now be taken over.

I want one operation that loops. Each round it tries `acquire` first, which also covers taking over a stale lock. Then it makes one hand-over attempt. It keeps waiting only while the lock error is `LockFailedError`, meaning a live process holds it, and while the patience has not expired. Any other lock error, or an expired deadline, ends the wait with a distinct no-answer result. So the result has three outcomes, not a bool: this process became first, the request was handed over, or nobody answered. Stretching `send`'s timeout to a minute would not help with a holder that has died. The socket timeouts inside one hand-over attempt should stop borrowing from the overall deadline. A listening server answers at once, so a fixed five seconds is enough to bound a hung one.

Polling should start fast, 50 ms, because the first instance is usually almost up. The pause then doubles up to a one-second cap, so a minute's wait does not spin. The last sleep is clipped to the time that is left. A `waiting` signal fires once per claim, when the first attempt does not succeed. `ToolProgram::claim` connects it to a stderr message and disconnects afterwards, and it maps the three results to Running, HandedOver and Failed. The header comment, the test that uses `send`, and the main-window test need updating.

Tests should cover three cases. A first instance that listens only after about six seconds must still receive the file, with outcome HandedOver. A start with no file must only raise the first instance. A lock naming a short-lived `sleep` process must be taken over once that process is gone, and the later start must then run and open its own file.